Exporting a report into a folder that does not exist fails, but the message does not give the operating system's reason. The user should get "Cannot export to <path>: No such file or directory." so they can see why the export failed and fix the location.

Today `OnExport` opens an `std::ofstream` for non-PDF formats, streams `ExportContent` into it even if the open failed, and flushes. On failure it builds the reason from `FileReadProblem(path)`, falling back to "it could not be written". That helper probably reports on reading an existing file. So for a path whose parent folder is missing, it likely says nothing useful about why the write failed. The real cause is the errno that the failed open leaves behind.

I will clear `errno` before constructing the stream, write only if the stream opened, and on failure use `std::strerror(errno)`. I keep "it could not be written" for the case where the library sets no errno. This needs `<cerrno>` and `<cstring>`. The PDF branch keeps its own error text.

The test exports to `gone/report.txt` and compares the exact message, reason included. That assumes the platform's wording for ENOENT is "No such file or directory".